The pure functions that work out the rate line's texts and colours have the same names as the main window's methods that apply them, so the window must call them with a global-scope qualifier. That is confusing to read and easy to get wrong. They need distinct names that say what they compute.

Today the free function ShowRateLabels turns a RateReading into optional label texts. ColourRateLabels turns a reading and the alarm flag into optional colours. TMainForm also has members named ShowRateLabels and ColourRateLabels, and each calls its free namesake as ::ShowRateLabels or ::ColourRateLabels. If that qualifier is dropped, name lookup finds the argument-less member, and the call fails or misleads. A reader also has to check which of the two is meant. I could rename the members instead, but they are the window's actions and are probably referred to elsewhere in the form. The free functions are pure computations, so I name them after what they return: RateLineTexts and RateLineColours. I give DecideAlarm the same treatment, since CheckAlarm probably also clashes with the window's alarm check.

The bodies stay as they are. The no-rate, result-code and "*****" early returns are untouched. I update the declarations in the header, the two call sites in TMainForm, which can then drop the qualifier, and the tests. The tests should go on pinning down the same cases under the new names: when the texts and colours come back empty, and what they hold when they do not.